The clients file has behaviour the other third-party files (suppliers, vendors) should share. Its list carries a fiscal-id column and a matching sort tab for searching by fiscal id. Its credit page puts advances beside the balance and shows each last sale or payment with its amount and date, plus the days since, on one line. The suppliers and vendors files should behave the same way, without each keeping its own copy. A party that still owes or is owed money should be refused deletion with the amounts listed, whichever file it is deleted from.

Today TfmClientes does all of this on its own. In SetupGrid it pushes an "ID3" column, and it overrides FillSortTabs to add a " Id. fiscal " tab. Its SortTabChanged maps the tab index through a static array of "CodClie", "Descrip", "Clase", "ID3" and reloads the list. Its layOutPages has a local sameLine lambda and an inline balance/advances block. Its dateAndAge helper renders the date as dd/MM/yyyy and compares the string against a "30/12/1899" constant to spot the ERP's zero date. None of this can be reached from the suppliers or vendors forms, so the way forward is to lift it into TfmTerceros, the common base of all three.

The sort tab is the part that cannot just be copied. The client version hardcodes its own key and class column names, and the array is static, so it would freeze whatever values the first instance saw. In the base I build the array per call from KeyField and ClassField, which each form sets for its own table, and clamp the index to 0–3 as before. Not every descendant should get the fourth tab, so a private fiscalIdListed_ flag is set by a listFiscalId() call that a form makes in SetupGrid before the base's. While the flag is unset, FillSortTabs adds nothing after the base call and SortTabChanged defers to TfmArchiv.

For the date I want a free function, MovementDateAndAge, that takes the format, because a supplier or vendor form may show dates differently. That makes the string comparison fragile. I compare the QDate to 1899-12-30 directly, so the zero date is caught whatever the format. For other dates the result stays date, blank, days to contextGlobals().workingDate, blank. The client's dateAndAge becomes a one-line call with "dd/MM/yyyy".

The layout helpers are straight lifts. placeOnSameLine is the old lambda, showing the pair only when the row is shown and the control's FieldPermissions.visible entry is positive. placeBalanceRow puts advances at 237/296 on the balance's row when the balance is visible to the page, with a focus frame on it when it is visible. When the balance is hidden, advances take the balance's x and get their own row. placeMovementRow places the number row. If the number is hidden, it keeps the caption visible when either the amount or the date is permitted, and, if the caption is then visible, advances top by the number's height plus 5. The amount and date then sit 6 pixels apart to the right of the number, each shown by its own permission and framed when visible.

The delete check goes in as confirmDeleteUnlessOwing(who, balance, advances). It reads both shown strings with ReadNumber. If their sum is zero it asks the usual TfmArchiv::ConfirmDelete question. Otherwise it builds a '\r'-separated message listing whichever of the two is above 0, ends with "No se puede eliminar.", shows it with ShowLibraryMessage and returns false. This needs includes for librarymessage, numberformat and focusframes. The header also needs the declarations, and TfmClientes must drop its overrides and call the helpers. The suppliers and vendors forms still need a look to wire them in.

Tests should share a fixture with a fixed working date of 2024-05-15 and recorded messages. They should pin down that MovementDateAndAge is empty for the zero date and gives the right day count otherwise. The fourth tab should exist only after listFiscalId, and each tab should search the right column of each form's own table. Deleting a party with a balance or advances should be refused with the listed amounts.